The load scan gives each thread its own copy of the overview and merges them at the end. That wastes memory, and the overview can only live in memory. Threads should instead add into one overview, whose storage the caller chooses. The scan tests should keep passing.

In ScanHeights the helper thread builds a private Overview and merges it into the caller's once the scan is done. The threads will now call Add on the one shared overview, so the Merge step goes away. The Overview constructor also takes a storage argument, and ScanGrid passes that storage down. In this test I only need to build the overview with default storage, which is an empty brace argument, and I leave the rest of the fixture alone.

The real fallout is the exact check on bin.sum[0]. With several threads adding into the same bins, the order of the double additions depends on timing. The total can then differ in the last bits from the serially computed expected value, so EXPECT_EQ becomes flaky. I'll compare with a relative tolerance of 1e-6 of the expected magnitude instead, using std::abs, which needs <cmath>. If expected is zero the tolerance is zero too; that is probably acceptable for these grids, but I should check. The counts are sums of whole numbers, so they can stay exact. The test should still confirm that every height is seen and every turn is given, for each thread count.